The screen object only knows the cursor. It cannot report the display's width, height or pixels per inch. Forms are becoming real windowed controls that need these facts, for example to centre themselves on the screen or to compare resolutions. It should report sensible defaults when no windowing back end exists.

Today TScreen holds nothing but the current cursor, read through Cursor and set through SetCursor. TForm is turning into a top-level TWinControl with a Position setting that includes poScreenCenter and with its own PixelsPerInch. So something has to answer how big the screen is and at what resolution. The windowing back end is the only part that knows the real display. TScreen stays a plain value holder: getters for Width, Height and PixelsPerInch, and a single SetMetrics that the back end calls.

I am not making TScreen query the back end on every call. That would tie the header to the back end, and it would leave tests and headless runs with no answer. Without a back end the defaults are 1024 by 768 at 96 pixels per inch, and I will note these in the header comment. One setter for all three values keeps them consistent. A test should check the defaults, then check that SetMetrics replaces all three values.